The card database window is mostly an empty shell today. It shows a handful of labels with card counts, a set selector and the shared window menu, but it has no card list. There is also no way to quick-search the catalogue, sort the columns or reload. Users need to browse every card, search by name, rules text, colour, set, rarity, type or artist, and sort by clicking a column header. The cost column should draw its mana symbols. The window needs to lay itself out sensibly when resized.

Right now TFormDB declares only Convert, a few count labels (LabelCardsInDB, LabelCardsShown and the Label8–11 captions), CB_SetSearch, PopupMenu1 and a resizeEvent override. Nothing holds or shows the cards, so the window cannot do its core job. Elsewhere there is now a CardList namespace that gives search, filter and set-listing results as 1-based catalogue indexes, and writes rows into a StringGridModel. The CLI's new search command goes through that same search, so the window should call it too rather than carry its own matching logic.

I'll give the window a StringGrid (forward-declared so the header stays light), a search panel with EditSearch, CheckBox1, SpeedButton2 and toggle pictures, plus the backdrop, minimize and printer images it needs. The handlers cover a grid click, a header click for sorting, key presses in the search edit, the search toggle and the reload button. costOfRow gives the cost string for a grid row so the cost column can paint symbols. It returns empty when the row holds no catalogue card, for example the header row or rows past the filled range. searchPicture and reloadPicture are static so they can be drawn without a window instance. An eventFilter override lets the plain QLabel images react to clicks without subclassing each one. layoutContents keeps the placement in one place, called from resizeEvent.

Edge cases I need to handle: an empty search text matches nothing. The CardList comments say matching upper-cases ASCII letters only. The grid's row capacity never drops below 20000. Tests should check that the search results agree with the CLI output on a known catalogue, and that costOfRow is empty for out-of-range rows. They should also check that sorting by header keeps costOfRow pointing at the right card.